In the figure builder, a fill whose handles all lie on one line has no inside, so no click can select it. It then can't be recoloured or deleted. Users need a way to step through every fill in turn, wrapping round after the last, so each one can be reached.

At present the only way to select a fill is a click. FillAt returns the last fill drawn under the point, and a click on empty ground or a handle leaves SelectedFill at -1. A fill picked through handles that sit on one line, such as 0, 1 and 4 once a segment runs straight on from segment 0, covers no area. Clicking on that line finds nothing. I could widen FillAt to test closeness to the outline, but that makes clicks ambiguous where fills meet. A plain cycle is simpler. I will add SelectNextFill, which cancels any fill being picked and then selects (selectedFill + 1) modulo the fill count. Starting from -1 it lands on 0. When there are no fills it selects nothing. The form gets a "Select Next Fill" menu action, which is enabled only when fills exist.

The test should cover these points. Calling it with no fills leaves -1. A click on the degenerate line selects nothing. Repeated calls give 0, 1, 0. Deleting the fill reached this way leaves only the four-handle fill.